MainWindow exposes the tree view, the show-list grid and the status panels as raw public widget members. Code outside the window reaches into them directly. The window should own these pieces behind its own accessors, so callers stop depending on individual member widgets and the layout can change without touching every caller.

In this file the thumbnail status sink walks the top-level widgets. For every MainWindow it finds, it writes to form->StatusPanel0, with a null check on that member. The picture-info widget builder copies f->TreeView1 and f->MyShowSG straight off the form. Those members are going away in favour of grouped objects: treeView(), showList()->grid() and statusPanels(). So this file needs to switch to those accessors, the same way the other callers of the form are switching.

For the status text I would rather call statusPanels()->setPanelText(0, text) than reach for panel0()->setText. That lets the status object own how panel 0 is updated. It also probably makes the old StatusPanel0 null check unnecessary, though I should confirm that statusPanels() always returns a valid object once the window is built. The remaining fields, including Window, Timer1, TBMakeSmall and MMakeSmall, stay as they are. A test should pin down that a thumbnail status message lands in panel 0's text.